Several reports about clients (overdue rentals, held copies, fines owed, subscriptions ending) each write out the same leading columns by hand: client, first name, last name, phone, and for the rental and hold reports also movie, copy and title. The copies can drift apart, so a change to the shared column set has to be made in several places, and a missed one leaves reports inconsistent. The wanted outcome is that this shared leading part is defined once, and every report's output (column order, keys, headings and cell kinds) stays exactly as it is today.

Right now each report builds its `Report` with an inline brace list of `Column`s. The client block is the file-level constants `kClient`, `kFirst`, `kLast` and `kPhone`. In `overdue_report` and `holds_report` the same three literal columns come next: "movie"/"Movie" and "copy"/"Copy" as `Cell::extra`, then "title"/"Title" as `Cell::text`. After that each report adds its own columns: rented, due, days_late and fine for overdue; held_since, last_day and state for holds; fine for fines; ends and days_left for subscriptions.

Those literal movie/copy/title columns are written out twice, and the client four are written out four times. That duplication is the whole problem. Nothing is broken, but the shared shape lives only in the copies, and it stays in step only if someone remembers to edit all of them.

The code already hints at one fix: it hoists `kClient` and friends into named constants, so I could add `kMovie`, `kCopy` and `kTitle` the same way. That still leaves each report spelling out the whole prefix sequence, though, and the order of the shared block is exactly what needs one owner. So I'd rather add two small helpers in the anonymous namespace. `client_columns(rest)` returns the client four followed by `rest`. `client_copy_columns(rest)` calls `client_columns` with movie, copy and title, then appends `rest`. Taking a `std::initializer_list<Column>` lets each call site keep the brace-list style it has now. Returning a `std::vector<Column>` only works if `Report`'s columns member is a vector, or something constructible from one. It probably is, given the brace initialisation, but I need to check that before relying on it. Layering the copy helper on the client helper keeps the client prefix defined in a single place.

Edge cases are small. Passing an empty `rest` should just give the prefix, and `insert` with an empty range handles that. Each call builds a fresh vector, which is harmless here because reports are built once per request. I have to copy the column keys, headings and `Cell` kinds into the helper calls exactly. Any slip would change the CSV or table output, for example "Last day" or `Cell::fixed` for state. The subscriptions report's title expression also gets reflowed while I'm in there, but the string it builds stays the same.

Nothing outside this file should need to change, since the helpers are file-local and the report functions keep their signatures. Any other report in the file that starts with the client columns is worth a look too, to see whether it should use the helper.

A test should pin down the column list of each of the four reports in full: keys, headings and cell kinds in order. That confirms the refactor changes nothing visible. The clearest way is probably to build each report on a small fixture and compare its columns to the expected sequence. That comparison would also catch a later edit to the shared prefix that silently reorders columns.